The picture tool's end-of-run handling has drifted from the game window's. It decides on its own how the walk and the solution are redrawn when a run ends, and it sets up the maze, walk, palette and style itself, so its output can differ from what the game window shows right after a new maze. A tool meant to reproduce the window's picture should instead go through the same game logic the window uses, with its sound silenced. Its options and output image must stay the same, and the maze must still be handed back to the caller.

Today `drawPicture` builds a `MazeWindowState` by hand. It moves the caller's maze in, fills `HedgeSettings` from the options, starts a walk with `StartWalk`, calls `state.Run.showSolution()` when the option asks for it, and builds the palette from the divisors. It then hands all of that to a `PictureHost`, a `QuietDriverHost` that also holds the state, the walk, the kit and a `CandidateCountClock` of 1, and runs `RunDrawingToEnd`. The host's `replayPath` and `drawSolution` call the kit unconditionally. The window's host guards them: it returns when the trail or the page is empty and calls `yield` after drawing, and it also congratulates and signals that the run finished. So the rule for what happens at the end of a run exists twice, and the picture can silently disagree with the window.

The window's end-of-run logic now lives in a windowless `MazeSession` that owns the state, the walk, the kit and the driver host. The view supplies a `SessionDisplay`, along with the clock and the sound cues. I want the picture tool to be a second display of that same session. `PictureDisplay` then only provides the canvas and the geometry, and clears the picture to `WindowBack`. Everything else goes: the state, walk and kit references, the clock, and both overridden drawing hooks. The alternative of keeping a private host and just copying the guards would recreate the duplication I am trying to remove.

The session's host calls `SonFelicitations` when it congratulates, so the picture needs a `SoundCues` that does nothing. I'll add a small `Silence` class with empty `SonAvance`, `SonStop` and `SonFelicitations`. The clock is still a `CandidateCountClock(1)`, now created in `drawPicture` and passed to the session, because the maze is made before the run. `PictureDisplay` does not override `showProgress`, `runFinished` or `exitReached`. I need to check that `SessionDisplay` gives those harmless defaults, since the session's host will call them.

Order matters. `takeMaze` runs `StartWalk` with `kit()` and the hedge thickness, so the style and settings have to be applied first. I'll put that in `applyOptions`, which calls `setStyle`, fills `settings()` and calls `setDivisors`, and run it before `takeMaze`. Then comes `showSolution` if requested, then `drawToEnd`. I still need to look at what the session's `showSolution` does beyond marking the run, so that calling it before the run draws the same thing as before. The canvas needs a palette before the session exists, because the display wraps the canvas. So I build one from `options.picture.divisors` with `BuildSurfacePalette`. The session builds its own from the same divisors in `setDivisors`, and both should match. Afterwards the maze goes back to the caller as a copy of `session.state().Maze`, because the state is only reachable read-only.

Includes move along with the code. `StyleKits.h` and the session now sit under `game/`, and `MazePalette.h` is needed directly. `DriverHost.h`, `MazeWindowState.h`, `Walk.h` and `TimerDispatch.h` are no longer needed here. The session must expose `drawToEnd`, `takeMaze`, `showSolution`, `setDivisors`, `settings` and `state` for this to compile.

A test should pin down that the picture is unchanged for a fixed seed and set of options, in each style and with the solution both on and off. It should also check that the maze returned to the caller matches the one the session drew, that an empty trail or empty page no longer reaches the kit, and that no sound cue fires when the picture is drawn.